The plot window's export menu can only be opened by the keyboard opener, or by code calling popUp. A right-click on the plot surface does nothing, and Ctrl+P pressed on the plot window does not start printing. Users expect both: a right-click on the plot should show the same menu, and Ctrl+P should print, just as in other windows. The test for this menu should cover both paths.

The test menuIsReadAndReachedByKeyboard opens the menu by calling menu().popUp(QPoint(5, 5)) directly. That only checks the menu once it is open, not how a user gets to it. I want the plot surface to react to a context-menu event by popping up that same menu, so the test now builds a QContextMenuEvent of the Mouse kind at (5, 5), with the global position from plot().surface().mapToGlobal, and sends it through QApplication::sendEvent. It then asserts the menu is visible before the keyboard checks run. The existing checks should still hold after a mouse-opened popup: the first entry is active, Key_Down moves to the second, Return closes the menu, and the clipboard image matches the surface snapshot. That means the surface's handler probably needs to go through the same popUp path, so the first entry gets focus the same way. I still need to check where the surface handles this event.

For printing, I think the Ctrl+P shortcut should belong to the plot window, not to the menu, so it works while the menu is closed. After the menu closes, the test plays "show" and waits for the window to become active. It then sends Ctrl+P to plot() and expects dialogs_.printAsked to be exactly 1, so the shortcut must trigger the print request once and not twice.